The graphics and foundation constants in this code use shortened names, for example kColorSpaceSRGB, CocoaErrorDomain and CoderReadCorruptError. They differ from the Apple names that readers and ported code expect. The JPEG decoder's sRGB fallback and its other call sites should use the Apple-style constant names, so the names line up across the codebase.

When the JPEG decoder decodes to B,G,R,skip, it reuses the embedded color space only if that space has the rgb model. Otherwise it falls back to ColorSpace::createWithName(graphics::kColorSpaceSRGB). The constant is being renamed to the Apple form, kCGColorSpaceSRGB, which matches CoreGraphics. Probably the header that declares it changes at the same time. In that case the old name stops compiling, so every user has to move together. I am not keeping an alias because a second name would bring back the inconsistency we are removing.

The same substitution is needed in the PNG, GIF, HEIF and raw decoders, in FilterContext::createCGImage, in PlayerItem::copyImageAtTime, in MVRFilterGraph, and in the test bitmap helpers. MVRFilterGraph also moves its error constants to NSCocoaErrorDomain and NSCoderReadCorruptError. Behaviour should not change: the fallback condition and the pixel layout stay as they are. Whether the values behind the constants stay the same needs a look. If they do, the existing decode tests cover it, and a build that still has a reference to the old names will fail to compile.